When a data file's path has MAX_PATH characters or more, the lookup reports the file as missing even though it exists. The run of data files then ends quietly at that point. An existing file with an over-long path should instead fail with a clear bad-file-name error that gives the path's length.

FindOrdinaryFile calls FindFirstFileA on the ANSI path. When the search handle comes back invalid, the function reads GetLastError. It returns false for not-found, path-not-found and no-more-files, and throws a PathFileAccess error for anything else. Once a path reaches MAX_PATH, the ANSI search fails whether the file exists or not. So a long path looks exactly like the end of the run, and whatever comes after it is silently skipped.

I don't want to switch the whole search over to the wide API. Instead, only on that failure path, I check whether the path is at least MAX_PATH long and whether GetFileAttributesW sees the file through its long "\\?\" form. If both hold, I throw BadFileName with the default description, the path, its length and the MAX_PATH - 1 limit. A genuinely absent long path still returns false.

This needs a new helper beside WideFromAnsi, called LongPathForm. It makes the path absolute with GetFullPathNameW and maps UNC paths to "\\?\UNC\". Short paths and paths that already carry the prefix pass through unchanged.

Tests should pin down three cases: an existing long path throws, a missing long path returns false, and a short path behaves exactly as before.